When a document cannot be opened, the message box only says "Nie można otworzyć pliku" and does not say why, and a missing file gets no clearly pinned message. When a save fails because the disk refuses it, the user gets no clear Polish explanation. Open and save failures should name the file and give the reason in Polish, for example damaged/incomplete or file/folder not found. A failed save must leave the document marked as changed so no work is lost.

Today the damaged-file test only checks that the prompt contains the prefix "Nie można otworzyć pliku", so the rest of the text is free, and nothing checks what the user sees for a missing file or a refused save. I want both open failures and a save failure to give a full sentence: "Nie można otworzyć pliku <path>." or "Nie można zapisać pliku <path>.", then a newline and a Polish reason. For a damaged file that is "Plik jest niepełny lub uszkodzony."; for a missing path, "Nie znaleziono pliku lub folderu.". The reason probably comes from mapping the underlying file error to a Polish phrase rather than from a generic system text, so the message is the same on every machine. Failing the save in OnSaveDocument has to report through the same prompter and must not clear the modified flag.

The tests pin the exact strings with EXPECT_EQ rather than find(). For the missing file, they check that a second prompt appears with the not-found reason. A new test saves a modified TestDoc, holding Polish text converted with cp, into a folder that does not exist under the temp dir. It expects OnSaveDocument to return false, IsModified to stay true, and one prompt with the save message and the not-found reason. The path goes into the message as UTF-8, so the path string is compared directly.